A front end only learns what a rename pass did once the whole pass ends and the report comes back. Each rename (or would-be rename in a dry run), kept entry and failure should reach the observer as soon as it happens, so the UI can show it live.

Today CarryOut pushes outcomes straight into report.renamed, report.kept and report.failures. FolderRoutine does the same for an empty new name. RefreshAfterPass records an unreadable directory the same way. The only thing the observer hears mid-pass is EntryDone, which carries two counts and a name but not what happened. So every outcome is stored silently. I could have the observer diff the report after each EntryDone, but that is fragile. It also misses the failure RefreshAfterPass records after the last entry.

Instead I'll declare three small helpers next to CarryOut. Each appends the outcome and then calls the observer with a reference to the stored element. Every push site goes through them. RefreshAfterPass needs the options passed in, so both FolderRoutine and FileRoutine must change their calls, and any other caller probably needs a look too. PassObserver gains Renamed, Kept and Failed with empty default bodies, so existing observers still compile. A test should check that each outcome reaches the observer once, in report order. It should cover a dry run reporting renames, the kWouldHide and kWouldBeEmpty kept cases, a rename failure, and an unreadable-directory failure after a stop. With no observer set, nothing should be called.